Test scripts cannot currently check what address the main or detail browser in the main frame is showing, or whether going home lands on the right page. The test-command hook should report a browser's current address and optionally send it home first, so navigation can be covered by automated tests.

MainFrame::RegisterTestCommands already registers test commands through toolkit::RegisterTestCommand, including floating, hardfail and resize. The frame holds two browsers, browseMain_ and browseDetail_, but no command reaches them. I plan to add a "browser" command that takes the browser name and an optional "home". It calls NavigateHomePage when "home" is given, then returns url(). I am using a lambda like the neighbouring commands rather than a separate Test* member, because the logic is short. Calling methods on toolkit::Browser needs its full type, so this file has to include toolkit/browser.h.

For edge cases, no arguments gives "error usage", as resize does. A browser pointer that is still null, for example before it is created, also gives "error usage" instead of crashing. Only the exact string "Main" picks browseMain_; any other first argument falls through to browseDetail_. The command returns url() straight after NavigateHomePage, so I still need to check whether navigation updates url() synchronously. A test should cover both browsers, the home path, and the usage error.